When the end-of-day batch prints the Daily Summary of Services without its preparation step, the row's hospital fee totals come out right but the department columns stay empty. The laboratory and the other-services columns should be filled, as they are after a normal run.

The test row "summary of services without the preparation step" calls only sp_reprecomputeextensionoutpatient and then opens rptDailySummaryOfServices.rpt for 02/29/2012. Today it expects just the "Out-patient services of 02/29/2012" header, "220.00 0.00 220.00", the grand total and the cash and charge lines. Its comment says outright that it doesn't care what the department breakdown holds. So the test fails to catch the real gap: without preparation, the per-department columns are never populated. The fix belongs in the recompute path, which has to fill the breakdown itself. Where that path lives and how it does this still needs a look. A separate preparation step in the batch would only repeat work the recompute should already do.

The test should then pin the full row for visit V-0001: "LB 1 120.00 0.00 100.00 220.00 0.00 220.00". That puts laboratory item LB002 at 120.00 in its column and certificate MC001 at 100.00 among the rest, still adding up to 220.00. The grand total of 1, "Cash patients 1 220.00 0.00" and "Charge accounts 0 0.00 0.00" stay as they are.